A recorded event's fast path in macroplay playback takes "the last line closed the outermost bracket" as proof that the pending text is a single event call. Two logical lines can pass that check: an event call, then a bracketed expression whose closing line comes just before #ENDEVENT. Playback should take the event path only when the gathered text is truly one logical Python line. Each statement should run when Python finds it complete. A script that rebinds `macroplay` should have its event calls resolved to whatever `macroplay.event` is at run time. Syntax errors inside brackets should be reported at the line where Python finds them.

Today `parseSomeMorePythonScript` takes the recorded-event shortcut when a statement is pending and the current line is `#ENDEVENT`. The text must also start with the event call, and the scanner's `closedOnLastLine()` must be true. That flag is set only while scanning the last line: the outermost bracket closed, with nothing but blanks or a comment after it. It says nothing about what came before. So text such as an event call ending in `})` followed by `(ran.append(...),` and `0)` still satisfies it. The last line closes a bracket, and the whole thing begins with `macroplay.event(`. Python, though, sees two logical lines there, and the second must run at its own end line, not be folded into an event.

The real question is whether the gathered lines form one logical line. That holds when every line but the last ended inside an open bracket and the last closed them all. I'll replace `closedOnLastLine` with `endsOneLogicalLine()`. In `addLine` I count lines and mark `m_severalLogicalLines` when a line after the first starts with no bracket open. The answer is then: at least one line, not lost, not several logical lines, and nothing left open. I'm dropping the trailing-content check on the last line. Anything after the closing bracket is for `RecordedEventCall::parse` to reject, since it already insists on `atEnd`, or for the compile path. Keeping it here would only duplicate what the call parser does. Patching the old per-line flag instead would still miss the earlier-line problem.

The call site only swaps one predicate for the other, and I'll rewrite its comment to say "one logical line, starting with the call". The call is still resolved through `eventFunction()`. It needs a check that it looks up `macroplay.event` at run time rather than caching the module, because scripts rebind `macroplay`. Once scripts in the tests do that, the test `init()` must re-import `macroplay` so one test cannot leak into the next. I'll also tidy brace spacing in the files I touch.

Edge cases worth pinning down in tests. A script whose second statement rebinds `macroplay` to a namespace with a lambda `event` shows each statement running where Python ends it. The event at lines 9–10 should run when line 11 arrives, and the tuple statement at its `#ENDEVENT`, line 13, so `ran` must be exactly 11 and 13. A second test records what the replaced `event` receives. Duplicate keys must leave the last value in first-seen order. Backslashes, a double-quoted key, a Latin-1 `é` and a `#` inside a string must all come through as Python reads them. Both paths, shortcut or compiled, must agree.

Error reporting needs rows too. One case has `macroplay = None` before an event, where the call fails at run time and the report gives the whole event. Others have a syntax error on the first line inside a bracket, a bad parameter line inside an event dict, an event found wrong only at its closing line, and junk after brackets close (`2] y`). Each should be reported at the line Python finds it wrong, with only what was gathered by then, and the following assignment should not run. The expected texts follow the existing "at line #N of %1" format.

Finally, end of file inside an open bracket should behave like a clean end of file. The same "FILE ERROR / END OF FILE" report should appear, with earlier statements having run. So I'll turn `endOfFileWithoutStop` into a data-driven test with both bodies. I'll include `pybind11/stl.h` so the test can cast `ran` to a `std::vector<int>`.